The test helpers have grown duplicated and inconsistent. Several test files each define their own copy of the same fixture-path helper and the same "parse a PCL XL stream and expect success" helper. The descriptor-capture helper's name no longer clearly says what it captures. One suite hand-rolls a temporary cache directory with mkdtemp and rmdir. The shared helpers should be defined once and used everywhere, with clear names, so that a test file states only what it checks. The behaviour of every test must stay exactly the same.

In this file, `fixture()` builds a path from `KEST_FIXTURE_DIR`, and the same function is written again in the print-render test. `parse_ok()`, which calls `pclxl::parse` and fails the test on error, also appears in the whole-stream test. The raster comes from `render_pdf_page`. `OutputCapture` wraps fd 1 and fd 2 throughout the suite. Copies like these drift apart. The capture name is vague, because what it really does is redirect a file descriptor and give back `bytes()` or `text()`.

My plan is to move `parse_ok` into the shared band-job helper source, next to `run_band_job`, which already lives there and is what this file's tests use. It needs gtest for `EXPECT_TRUE`, so that file gains the gtest include. `fixture()` moves into a small shared test-files header. The render call becomes `render_with_ghostscript`, which says which tool produces the reference raster. That declaration probably lives with `fixture` or in the raster helpers, and I need to check which. I rename `OutputCapture` to `FdCapture` in every user, including the fuzz harness, so nothing still includes the old header. The print-render suite swaps its mkdtemp/rmdir pair for a `TempDir` member. Its teardown check becomes "files() is empty", which gives a clearer failure message than a nonzero rmdir.

I could keep the old header as an alias, but a clean rename avoids two names for one type. The helper header also has to declare `parse_ok`, and each caller must include it (both callers already include band_job.h). The tests themselves are the check. Every existing assertion, including the round trips, the collate-file cleanup and the empty cache folder, must pass unchanged after the move. If one of them fails, that means behaviour changed.